In the Python binding, an image's chunk data can be held as a Python object after the image it belongs to is destroyed. Using that object then reads freed memory instead of failing. Chunk data should behave like GenApi nodes and node maps do today. Once its image is gone, any use of it should raise a clear Tavrin exception saying the chunk data no longer exists. Scripts that keep chunk data around too long should get a diagnosable error, not a crash or garbage values.

Right now `kTracked` marks a type as tracked when it converts to a GenApi `IBase` or `INodeMap` pointer, or when `Tavrin::GenApi::LifetimeOf` can be called on it. `MakeAs` passes a tracked object's lifetime to `WrapPtr` by calling `Tavrin::GenApi::LifetimeOf` directly. Chunk data matches none of these tests, so a borrowed `IChunkData*` is wrapped with no lifetime, and the wrapper has no way to tell that the image is gone. On the SDK side I am switching `ChunkData::m_values` to a `shared_ptr` and adding `Tavrin::LifetimeOf(const IChunkData*)`, which returns a weak reference to it. That reference expires when the `ChunkData` is destroyed, and it is empty for any other `IChunkData` implementation.

In the binding, I add `IChunkData` convertibility to `kTracked`. I also pull the lifetime lookup out into a small helper that brings both `Tavrin::LifetimeOf` and `Tavrin::GenApi::LifetimeOf` into scope. Overload resolution then picks the right one for each type, and a null pointer still gets an empty weak_ptr. This is better than adding another `if constexpr` branch at each call site in `MakeAs`, and it keeps the GenApi path behaving exactly as before. `RefusedAsGone` needs a chunk-specific message, because the current one talks about node maps. It can tell chunk data apart by its mangled type name.

A test should take the chunk data from an image, destroy the image, and check that the next access raises with the "chunk data no longer exists" message. A second test should check that chunk data held while its image is alive still reads its values normally.